The data-check test builds its damaged bitmap files through a helper in the shared data-test support code. That helper, `bmp24`, takes the colour as three separate bytes and wraps a test-only bitmap builder. The project now has a common bitmap writer, and the test support is being cut down to what several tests really share. The data-check test should keep producing the same damaged files, with the colour given as one 0xRRGGBB value, so the support code no longer carries a bitmap helper that only this test uses.

Today the damage table in this test calls `bmp24(width, height, r, g, b)` from the support code. That helper packs the three bytes into an RGB value and passes a constant-colour function to `BmpBytes::rgb24`, which it includes from support/BmpBytes.h. The support code is also dropping its hand-written fork/pipe/exec runner in favour of `ChildProcess`, and `bmp24` and its declaration are going away with that cleanup. The shared writer is now `BmpWriter` under common/. So this file needs its own way to write a one-colour bitmap, built on `BmpWriter::rgb24`.

I'll add a small `oneColour(width, height, rgb)` in the anonymous namespace. It returns `BmpWriter::rgb24(...)` with a lambda that ignores x and y, and takes `.data()`, the same shape the old helper used. I'm taking a packed 0xRRGGBB rather than three bytes because the writer works in that form anyway. Passing one value also avoids the old `red << 16 | ...` packing on `uint8_t`s that were promoted to int. The calls have to keep the same colours: (40,200,255) becomes 0x28C8FF, (200,40,200) becomes 0xC828C8, and black stays 0. I could keep `bmp24` in the support code, but this test is probably its only caller, and keeping a thin wrapper there just holds onto a dependency the support code is giving up.

The expected messages must not change: "size 300x200 is not a power of two", "size 256x384 is not a power of two" and "does not decode" for the 4x4 bitmap written over zik.mp3. Rerunning the parameterised damage suite should pin that down. I should also check that the test target's include path reaches common/BmpWriter.h.